When a user types a value into a test's field, such as the pre-hole depth, and then clicks New without first leaving the field, the typed value is not committed to the report. Because of this the "Le rapport a été modifié.\nVoulez-vous le sauvegarder ?" question is never asked, and the edit is silently lost. The value in the focused edit should count as a modification before the save question, so that answering "Oui" saves it.

Right now a value typed into an AfficheEssai edit such as edtProfPreTrou reaches the report only when the edit commits it, probably on focus-out or editingFinished. Until then, RapportPenetro->Modifie stays false. NouveauItemClick checks that flag to decide whether to ask about saving. Clicking the New action in a menu or toolbar probably does not take focus away from the edit, so nothing is committed, the check sees an unmodified report, and the typed depth is discarded. I want the pending edit in the focused field pushed into the model before the modified check runs. That is better than marking the report modified on every keystroke, which would change when Modifie flips everywhere else. The same flush probably belongs in the other paths that ask the save question, such as open and close, which I still need to check.

The test needs a real focused edit, so the window has to be shown and active, with the cursor in edtProfPreTrou. Before New it asserts that Modifie is still false, which proves the typing alone did not commit anything. It answers mrYes through ScriptedDialogs and checks that the first dialog shown carries the exact save-question text. Finally it reopens the job and expects ProfPreTrou to be "350" after typing "0.350". That pins down that the value went through the field's normal conversion and was actually written to disk, not just held in memory.